When several programs run one after another in the same session, device graphics state and named globals carry over from the previous program. Each run should start with clean graphics state and no leftover globals. The globals' clean-up must also finish before the host that backs them is freed.

Right now `run` builds a fresh host, points `s.inst` at it and loads a module. But nothing resets the device graphics state or the named globals that the supervisor keeps, so whatever the last program left behind leaks into the next one. At the end, `run` unloads the module and calls `freehost` without clearing those globals. Their clean-up routines probably reach into the host's pools, so any later tear-down of them would touch memory that is already gone.

I'll call `gfx::resetdevstate()` and `sup::endglobals()` right after setup, before any statement runs. I'll also call `sup::endglobals()` again just before `loader::unload(mod)` and `freehost(host)`. The second call matters for ordering, not just freshness. Clearing only at the start of the next run would be too late, because the host would already be freed by then. This relies on `endglobals` being harmless when nothing is registered, which I still need to check. I also need the new headers for devstate and svcextra.

Tests should check three things. Two back-to-back runs do not share globals or graphics state. The first run in a session works with empty state. The globals' clean-up routines run while the host is still alive.